Right now the circuit builder takes an element's kind from the first letter of its name, and it can only say where an element was written by a line number. Elements that come out of subcircuits or other netlist files break both assumptions. A name like "X1.R2" is a resistor, yet its first letter is X. An element read from an included file should be reported as "linha 4 de filtro.cir", not just "linha 4". The builder needs to accept these elements and report their location correctly in every error message.

Today `beginElement(name, line)` keeps an int `line_` for the current element and an `elementLines_` table for all elements. It looks up `findElementKind(name[0])`. The messages are built as "Linha %d: ...", and a repeated element is reported with "já definido na linha %d". For a flattened subcircuit element, the first letter gives the wrong kind. And an int cannot say which file an element came from.

I'll add an overload that takes the kind and a `place` string written in lower case. The old overload then just builds "linha N" and passes `name[0]` as the kind, or '\0' when the name is empty. I'll replace `line_` and `elementLines_` with strings. At the start of a message, the place is capitalised by turning its first character to upper case if it is a–z. The repetition message embeds the earlier place as written. I'll also record `e.kindLetter`, so code later on uses the real kind rather than the name's first letter. I still need to check which readers should switch to it.

The coupling message that reports inductors "na linha %d" stays as it is. Tests should pin down these cases: "X1.R2" accepted as an R; a duplicate whose message reads "Linha 4 de a.cir: ... (já definido na linha 2 de b.cir)"; an empty name still reported as unknown; and plain line-number messages unchanged.